Exact enumeration splits the board completions into work items by the first two suits' masks alone. On some tables one item can hold an enormous number of completions. A stop discards whatever a worker did since its last hand-over, so a single huge item can throw away a great deal of work and skew which part of the space has been covered. Each work item should stay small and of roughly bounded size, so that stopping loses little.

Today the ExactBoards constructor builds one item for each pair of masks on suits 0 and 1. It then stable-sorts the items by `used`, so the items with the fewest cards already placed come first; those are the largest. VisitItem then walks every third-suit and fourth-suit mask for the cards left. One item can therefore cover all of `masks_[2][n2] × masks_[3][left-n2]` summed over n2, which is unbounded. The header comment still says "the biggest first". Workers now hand their work over on a timer, and a stop drops whatever is unfinished, so large items are costly. The sort also no longer serves any purpose, because the order is random by item.

My plan is to count the completions of each candidate item. If the count is at most a fixed cap, around 2048, the item stays whole. Otherwise I split it by n2, and within each n2 into contiguous ranges of `masks_[2][n2]`. Each range is sized so that the range length times `masks_[3][left-n2].size()` stays near the cap. If the fourth suit has no masks, or a single third mask already exceeds the cap, I clamp the divisor and the step to at least 1. Item gains `n2` (-1 meaning whole) and `m2Begin`/`m2End`. VisitItem iterates that slice, and it keeps the existing `bound2` break, because a range may lie entirely past the bound and then produce nothing. I drop the stable_sort and update the header comment.

Tests should check two things. First, the union of items visits exactly the same completions, with the same weights, as before. Second, no split item exceeds the cap except when a single third mask forces it.